When a search lists no codes, the reel export button under the code list still looks usable, and pressing it only pops up a "nothing to play" message box. The button should be disabled while the list is empty, with a hint explaining why, and come back once a search lists actions again.

Right now TFCodici builds the ReelExportButton inline and hands it straight to the layout without keeping a pointer, so nothing can touch it after construction. The button itself only finds out the list is empty when it is clicked. At that point openExport reads the listed rows and shows an exclamation box. showRows already refreshes ButNext and ButReplay every time the list is refilled. The export button should be handled the same way, with no state of its own. It should not poll the callback or wait for a click.

So I keep the button in a ButReel member, forward-declared in the header, and call ButReel->listChanged(rows_.size()) in showRows next to the other enable updates. The button also calls this from its own constructor, so its first state is correct before any refill happens. The tooltip switches between the usual hint and the empty-list text. openExport then simply returns on an empty list instead of showing the box.

A test should search for something with no matches and check four things: the button is disabled, its tooltip is the empty-list message, clicking it opens no FReel, and no message box is shown. Then it should run a search that has matches and confirm the button is enabled again with the normal hint.